Several test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, and free functions are written on one line. One include list is also out of order. Running the formatter over these files produces a large rewrite, which buries real changes in unrelated noise and makes any automatic format check fail. The test files should be brought into line with the configured style. No test's behaviour, expected values or coverage should change.

The screen tests for texts, languages, holiday periods and seller identity check behaviour correctly, but their layout does not match what the formatter produces. The lines break in several places. The `sql` helper in the fixture sits on one line that runs past the column limit, while the shorter `valeur` and `langues` helpers on either side of it fit. Long `EXPECT_EQ` and `EXPECT_TRUE` calls either overflow or align their second argument under the opening parenthesis. The `QObject::connect` call in the holiday-period test passes a multi-line lambda followed by `Qt::SingleShotConnection`, all packed around the parentheses. Trailing comments in the `Cas` struct of the new-language test are padded with extra spaces. The neighbouring test files have the same problems: free functions such as `joindre` and `vider` are on one line, a constructor initialiser shares its line with the signature, long assignments are kept on one line past the column limit, and `editions/EtatFichier.h` comes after `settings/TextesDocuments.h` in the include list.

The cause is simply that these files do not match what the formatter produces, so the check either fails or rewrites them wholesale. I want to fix that by running the formatter with the project's existing configuration, not by editing by hand. The configured style is the single reference, and matching it exactly means the next run makes no changes at all. Hand-tuning individual lines would probably leave small differences that reappear at the next run. Adjusting the configuration to fit the current layout would be the wrong direction, because the current layout is not consistent with itself in the first place.

Some results follow directly from the style. An in-class member function may stay on one line if it fits, which is why `valeur` and `langues` stay as they are while `sql` gets a braced body. A free function at namespace scope gets its body on separate lines regardless of length. Arguments that wrap use a fixed continuation indent, and nested initialiser elements in the `Cas` tables are indented one more step. A long assignment breaks before `=`. A lambda argument followed by further arguments puts the leading arguments, the lambda and the trailing arguments on separate lines.

The risky part is string literals. Where a literal is too long, the formatter splits it into adjacent literals, as in the gift-voucher template containing `<#ARRHES#>`. Adjacent literals concatenate, so the resulting text is unchanged, but I check each split so that no space or character is lost at the join. The BOM case in the iCal test needs particular care. `"\xEF\xBB\xBF"` must stay a separate literal from `"BEGIN…"`, because the hex escape would otherwise swallow the following `B` as another hex digit. The literals with the `u""_qs` suffix that span two pieces have to keep their prefix and suffix intact. The French messages with accents must stay byte-for-byte identical, since the tests compare them exactly.

Reordering includes is normally harmless, but it does depend on every header including what it needs. So I still need to check that `editions/EtatFichier.h` does not rely on something `settings/TextesDocuments.h` used to bring in first. A failure there would show up as a compile error, not as a silent change.

Nothing outside formatting should change: no expected value, no test case and no assertion order. After the change, the formatter run over these files must report no differences, and the full test suite must build and pass exactly as it did before. That pair of checks fixes both the layout and the fact that behaviour is untouched.